The stock chart form and the lease chart form each carry their own copy of the same pie-drawing routine. It reads slices, handles a database error or an empty result, and then shows or hides the chart. These copies can drift apart. I want one shared behaviour, with the user-visible messages unchanged.

Today TQStoreCharFm::Draw and TLeaseCharFm::Draw repeat the same block, differing only in the call that fetches slices and the failure text. The block tries the fetch and catches Db::DbError. On that error it hides Chart1, clears Series1 and shows Msg::error with the failure text, a newline and e.message(). On an empty list it hides, clears and calls ChartLook::tellNoData. Otherwise it shows the view and calls ChartLook::showSlices. Both forms include Db.h and MessageBox.h only for this. The header already holds showSlices and tellNoData, so the shared flow belongs there too. It will take the window, the view, the series, a std::function that yields the slices, and the failure text. That needs <functional> in the header.

A callback is better than passing precomputed slices, because the exception has to be thrown inside the helper's try. The lease form captures its dates and grouping by reference, which is fine because the call is synchronous. Both forms then drop the Db and MessageBox includes. A test should pin the three outcomes. A thrown DbError hides and clears, and shows the text as failText, newline, then the engine message. An empty list hides and clears and shows the no-data box. Data shows the view.